On screen, a strip chart keeps an image of its whole backdrop (the margins, the plot's background and the value axis with its labels and grid) and copies all of it on every repaint, several times a second. Only the value labels were ever expensive to lay out and draw. Keeping and copying an image the size of the whole chart costs memory and a full-area copy each time for little gain. Only the labels beside the plot should be kept and reused. Everything else should be painted directly, and the chart must look exactly as it does now.

Today `paint_chart` passes the whole `area` to `ChartBackdrop::paint`, which draws all of `paint_backdrop` into a kept image once. Later repaints copy that image back over the full area. When the target cannot match pixel for pixel (no raster image, a scaled transform, a fractional area, or a device pixel ratio other than 1), it calls the paint callback directly instead. The expensive part is the value-label text, so I want the kept image to cover only the strip from `area.left()` to `layout.plot.left()`, the full height of the area.

I am changing `ChartBackdrop::paint` to take that strip and return whether it painted. It returns false and paints nothing when no image can match. The caller can then decide what to paint itself rather than handing the whole job to the callback. On success, I paint the rest of the backdrop directly with the painter clipped to the region right of the strip, so the margins, background, ticks and grid there don't cover the copied labels. On failure, I paint the backdrop as before, labels included.

To paint without labels, `paint_backdrop` takes a `value_labels` flag that sets a new `labels` field on `ValueAxis`. `paint_value_axis` then skips the label text but still draws ticks and grid lines. Left-side ticks probably reach into the strip, and the clip leaves them to the image. The header comments and the `backdrop_images` description need the same narrowing. A test should check that repeated repaints make no new image until size, font or scale change. It should also check that a cached paint matches a direct paint pixel for pixel, and that a scaled painter still shows labels.